When a document named at launch is closed, or the application is quit, before launch finishes, the application can still behave as if it started with no documents. It then offers an open dialog in the middle of the quit. What was asked for has already been shown, so launch should end quietly, with no dialog and no window left behind.

The launch sequence runs in two stages, applicationWillFinishLaunching and then afterApplicationLaunch. In the second stage the controller emits launchedWithoutDocuments when it finds nothing open, and that signal probably leads to the open dialog. The check is probably just hasOpenDocuments(), so it cannot tell a launch that never opened anything from one where a document was opened and then closed before the last step. With "Open New Document At Startup" off, that second case fires the signal. I want the controller to remember that the launch opened a document and to skip the signal on that basis. I don't want a patch in the close or quit path, because any early close should lead to the same result.

The test turns the startup default off, calls applicationWillFinishLaunching, then newDocument and closeWithoutAsking. It asserts that nothing is open, runs afterApplicationLaunch, and expects zero emissions and empty documentWindows(). The existing test for launch with no documents still has to show exactly one emission. I should check whether the fullscreen-panel close path, which changes alongside this, can bring a closed window back and affect this count.